Siege engines pick targets they cannot actually hit. A catapult lists enemies within two cells of its footprint, and a ballista lists an enemy standing right beside it. The target search should skip anything inside an engine's minimum reach so engines choose targets they can fire on.

In Objet__ChercheCibles the ring walk begins at ring s. For a dragon s is 4, and for every other object it is 1, so an engine's list begins with the cells touching its footprint. Engines have a minimum reach, which the new machines header puts at 3 for a catapult (its boulder never lands within two cells) and 2 for a ballista. Because the walk starts too close, the engine picks enemies it can never fire on. The same starting value of 1 appears as r0 in Unite__ChercherCibleAutour, so both searches need the fix together.

I would rather move the starting ring than filter each candidate afterwards with Objet__TropPres. Starting further out costs nothing, and the rings inside the minimum are simply never walked. Objet__PorteeMinimum returns 1 for any object that is not an engine, so ordinary units keep their behaviour. The dragon branch stays ahead of it.

The tests should check that a catapult ignores an enemy two rings out and picks one on ring 3. They should also check that a ballista skips an adjacent enemy, and that a non-engine still finds one on ring 1. I still need to check whether the ring walk stops short when s exceeds the attack reach p.